The list of control kinds that count as input fields is written out twice, in two files, and the two copies can drift apart. I want one definition that both places share, so that adding or removing a field kind changes every use at once.

This file has its own IsFieldKind, which checks a ControlKind against a fixed table: TextBox, ComboBox, ListBox, DatePicker, UpDown and FileListBox. The other file, the one with gDescribes and SetDescribes, defines the same function with the same table inside its anonymous namespace. The duplication is the problem. If someone updates one table and not the other, the two files will quietly disagree about what a field is. I could keep both copies and add a comment asking people to keep them in step, but that fixes nothing.

My plan is to keep the definition in the other file, move it outside that file's anonymous namespace so it has external linkage, and delete the local copy here. This file then needs a declaration it can see, probably in a header shared by both files, so that its calls still compile. That header and its include here still need a look. The function is unchanged, so current callers keep the same behaviour. A test should check that IsFieldKind returns true for each of the six kinds and false for Label and Frame.